The refusal codes that the box returns through the Pc2Lan exports are kept as a separate local set of numbers in kestctl, and some account codes are bare literals. This copy can drift from the library's own definitions and mislabel errors. Every hint and check should use the library's named codes, so there is one source of truth.

This header defines its own constants for the codes the exports return: kCanNotAnswering and kCanRefused for Pc2Lan_Can_Request, the kLogin* set for Pc2Lan_Connect, and kAccountNotAllowed for the account exports. They are per-export, so -11 means a different thing in each, and account_hint falls back to raw -12 to -19. The PC2LAN_* names already exist, since login_hint already uses PC2LAN_UNEXPECTED. So I am deleting the local constants rather than adding more of them, and pointing can_hint, account_hint, login_hint and run_power's checks at PC2LAN_CAN_NO_ANSWER, PC2LAN_LOGIN_REFUSED, PC2LAN_INDEX_OUT_OF_RANGE and the others.

One edge case is the -13 slot case. It means PC2LAN_SLOT_USED for an add and PC2LAN_NO_SUCH_ENTRY for a modify, so I keep a single case and note the other name in a comment. I still need to grep for any other users of the removed names. A test should check that each named code still gives the same hint text per call, with the modify and add branches covered separately.